The class loader accepts fields and methods whose name or descriptor index does not point at a Utf8 constant-pool entry. With debug output off, nothing checks this at load time. Malformed class files should be rejected while fields and methods are read, as rule JVM-7 requires.

Right now ReadFields and ReadMethods store nameIndex and descriptorIndex straight from the stream. In ReadMethods the name and descriptor are only resolved through MethodName and MethodDescriptor when Options.debugClassLoader is set. ReadFields does call IsConstantField and IsStaticField on the new field index, but whether those resolve the name or descriptor still needs a look. So a bad index can probably slip through load and only fail later, far from the class file. I assume these accessors look up the constant pool and complain when the entry is not Utf8. I still need to confirm that they throw or report an error, and do not quietly return something.

The fix is to call FieldName/FieldDescriptor and MethodName/MethodDescriptor once for each entry, right after the index is known and before anything else uses it. That reuses the existing lookup and its error path instead of adding a new constant-pool tag check. For fields the calls come before IsConstantField and slot assignment. With debug on, the lookups run twice, which is harmless. Tests should load class files whose field or method name, or descriptor, points at a non-Utf8 entry or past the pool, and check that loading fails.